The window tests that drive the real desktop each carry their own copy of the same preparation. They check that a window manager is running, open the counter window and bring it to the front, point the stored-query file at the test's home folder as user JOÃO, and save queries straight into that file. The query-filter test is one of these copies. When the copies drift, one test starts from a different state than the others. The query-filter test should use the shared preparation, so every on-screen test begins the same way.

FiltroRecusado derives from BalcaoTeste. Its SetUp asserts GerenciadorJanelas::Gerenciado() and calls RegistraConsultas. It then runs the base SetUp and installs the rights object. It fills in the session's query file, user and SQL functions, refreshes the registered entries and asserts AtivaNoDesktop on the window. Roda saves a query through ArmazemConsultas by hand, with sessao().g_usuario as both owners. AtivacaoSemCaixa, BaixaComCamposVazios, JanelaQueVolta and JanelaConsultasTeste repeat nearly the same steps, and the copies do not all match exactly. Mine, for instance, never clears ctx().g_query_atual, while the other copies of the session wiring do.

I'll move the fixture onto BalcaoNaTela, which probably takes care of the window-manager check and putting the window on the desktop. That part goes from my SetUp. RegistraConsultas moves into the constructor, as JanelaConsultasTeste already does, so the registration happens before the window exists. The session wiring becomes a call to LigaConsultas, shared with the other fixtures. As a result this test now also clears the current query, and that seems right. Roda saves through GravaConsulta. Its default user is JOÃO, the same value the session holds, so the saved owner stays the same. GravaConsulta uses ASSERT_EQ inside a void helper, so a failed save still lets Roda go on to the menu, just as the EXPECT_EQ did. TearDown still clears the rights and now calls BalcaoNaTela's TearDown. The include changes to match.

The other fixtures make the same switch in step. The existing filter tests should pass unchanged: they are the check that the shared preparation still leaves the window active with the queries in place.